The resampler's lane-block loop exists only at AVX2 and above, so the SSE2 baseline gets no block loop there. The other levels below AVX-512 step through vectors wider than a register and run several times slower. Every level, SSE2 included, should have a lane block loop that runs at register width.

Today the comments on the kernel table say both block loops, `phase_block` and `lane_block`, are null below AVX2. They also say `vector_width` is 16 with AVX-512 or 8 with AVX2. The lane filter's kernel entry carries the same note. Below AVX-512, sixteen-lane vectors have no register, so the compiler keeps them in memory and sends each operation through the stack. At the SSE2 baseline an eight-lane vector has the same problem.

I'm making the kernel loops work at the level's own width, four lanes with SSE2. Each lane has to add its products in the same order at every level, so results agree to rounding. With that, `lane_block` can be filled at SSE2 and `vector_width` becomes 4 there. The phase-major loop stays null below AVX2. In this header only the comments change, but callers that check `lane_block` for null or read `vector_width` probably need a look. A test should check that lane-block output at SSE2 matches the wider levels to rounding.